When the customers feature is on, the day schedule shows appointments without their booking details: customer, kind and status. Those details should appear on the grid items. When the feature is off, the customer tables may not exist and must not be read.

Right now DayScheduleFeed::read takes the appointments for the span from readScheduleRange and turns them straight into grid items. Nothing fills in row.details, so the grid never gets the customer, kind or status, even when the customer tables exist. The feed has no way to know whether those tables are there. MainWindow::setExtraFeatures is what learns it, through extras.customers combined with prepareCustomers(). So I'll give the feed a plain switch that is off by default, and have setExtraFeatures set it from the same value it already uses to enable the customer commands. That keeps the two from drifting apart.

When the switch is on, I gather the keys from the rows and make one BookingDetailsStore::findAll call, so there is no query per row. Each row then gets details.value(key), and a row with no details row gets the default. A test should check two things. First, with the switch off, the details table is never touched. Second, with it on, the details reach the items, and a booking without details still shows.